The XML window now has to compare what it packs against the document that passed the schema check, so that only the validated text goes out. To allow that, schema validation has to hand its validator back to the caller. The flat-file window calls the same shared check and must keep building its submission exactly as it does today.

Today FrmProceso::ValidarEsquema makes its own CValidarXml inside the call, validates, and throws it away. The XML window needs that validator afterwards, because it reads the packing back during the check and later compares the recorded fingerprint with what was packed. So ValidarEsquema now takes the CValidarXml from the caller by reference, and every caller has to pass one. FrmProcesarPlanos::Procesar is one of those callers, and it has no use for the validator after the check. I only declare a default-constructed oXml before the Validar/ValidarEsquema condition, pass it in, and include CValidarXml.h.

The other choice was to keep a one-argument overload for this window. I'm not taking it. The same member would then be built in two places, and an explicit argument costs one line.

The XML window builds its validator as CValidarXml(true), while this window uses the default constructor. I need to confirm the default still validates as before and does not arm the read-back path.

A test should pin that a flat-file run with a good temp XML still reaches Armar. It should also pin that a schema failure still shows the error box and ends the run.